When a table-driven test in the window tests fails, the output is hard to read. Expected timelines are long strings joined with " | ", so gtest prints one huge line and I have to hunt for the single entry that differs. The label saying which table row failed is attached to one assertion by hand, and sometimes it is the expected value repeated. I want a failure to name its row on every assertion inside the loop. I want timeline comparisons to show entry by entry what differs. The stop flag should be checked on its own, not glued onto a string.

Today the window tests in this file build their expectations as single strings. `rec.only(...)` yields the filtered timeline joined by " | ", and the test compares it against a literal such as "Combo1 index 4 | Combo2 index 0 | …". In Status, the StopRequested flag is glued on as " | stopped". In the table-driven loops (Startup's list contents, FieldChecks, wholeNumber, PortAndSpeedLists), the row identity travels as a `<<` message on one EXPECT_EQ. PortAndSpeedLists even streams `<< seen`, which only repeats the expected value gtest already prints. Any further assertion added to such a loop carries no label at all.

I plan two changes. For row identity I use SCOPED_TRACE at the top of each loop body. It then covers every assertion in that iteration, and nobody has to remember to copy the label onto each one. Rows without a natural name, which is the PortAndSpeedLists tuples, get a short descriptive first field such as "COM3 to COM4" or "USB failing". The old trailing comment about "Port Select" then moves into the comment above the table. The loops written without braces need braces so the trace has a scope. FieldChecks builds its trace from the control name and the typed text, the same thing the old message said.

For the timelines I compare against `testkit::Lines` through `rec.lines(...)`, with the same prefix filters as `only`. gtest prints vectors element by element, so a mismatch shows which entry differs instead of one long concatenation. `rec.lines` and the `Lines` alias live in testkit and still need a look to confirm their exact shape: I expect a vector of strings with entries matching what `only` would have joined. Strings that were joined by hand, like `bang + " | " + max`, become separate elements. In Buttons, the eight refusals become an insert of eight copies of `kRefuse`, and the tail is appended as a list. `Lines` has to be wrapped in parentheses inside EXPECT_EQ because the brace list contains commas.

I am not converting every comparison. PortAndSpeedLists builds `seen` from pieces like `on` and `reopen` that already contain " | ", and appends " | stopped". FieldChecks mixes messages with the field text in one formatted line. Splitting those would mean rewriting the tables for little gain, so they keep `only` and just gain the scoped trace. Where the stop flag was glued into a compared string in Status, it becomes its own EXPECT_FALSE or EXPECT_TRUE. The first Status block expects it false, which the old literal had no " | stopped" suffix for. The second expects it true, which the old trailing " | stopped" encoded.

Edge cases to watch: empty filter results must compare equal to an empty `Lines`, though none of the converted sites expect empty. An entry that itself contains " | " would be split differently by the two forms. None of the expected entries here do. The quoted Korean and escape sequences must survive unchanged as individual elements.

The other test files get the same treatment: SCOPED_TRACE replaces per-assertion `<<` labels, and message timelines compare as `testkit::Lines`. Where a `<<` carried extra diagnostics, such as the mismatch offset or the error stream, that part stays and only the row name moves into the trace. The tests should pin exactly the same timelines and values as before; only the failure presentation changes. I'll check that each converted list has the same entries, in the same order, as the string it replaces.